When a save in the 其它速测法 entry is refused for a blank required field, the entry model reports which screen row should take focus. That is a form widget name kept inside the model, and the item checks report nothing. The model should instead report which record column, and which item if any, was refused. The form can then put the keys in the field the message names, and keep that field in view.

Today PostRecord keeps a table of required columns, each with its message and a vertical-grid row name such as "cxDBVGResultMERFoodKind". When firstBlank finds a blank, it stores that row name in focusRow_. GreatKind and LittleKind share one row name, and the model is tied to the form's widget names. PostItem's checks on VerdictID, CheckProject and ResultValue set nothing at all. The "请添加检测项目明细！" refusal in Save just shows the message.

I'll drop the focus column from Required. Each refusal will record the refused column, plus the item row for item checks. A record-level refusal will leave the item at -1. PostItem and PostRecord both call clearRefusal before their checks, as Save does. The form resolves the column to an editor itself, the way the meat form's column table does. The entry test's record table then loses its focus field. For each blank check it should pin down the single expected message, refusedColumn() equal to that column, and refusedItem() equal to -1. The existing last-to-first order still shows each check speaking before the ones after it.